Every time a copy pass checks whether a file's name is too long for the destination, it asks the file system about the destination folder again. On a real disk that means opening the folder and reading its limits once per file. The destination does not change disk during a pass, so asking once should be enough. The ENAMETOOLONG rejections must stay exactly as they are.

Today the name check calls fs_.nameFits(destination_.path(), name) for every name. PosixFileSystem answers that by opening the folder and calling fstatfs, then counting bytes, or UTF-16 units for FAT/NTFS-style types, against f_namelen. The dry-run file system first walks up past folders the run would make. All of this repeats per file. I'm splitting the question in two. The per-folder part becomes nameRule, which gives a limit and a counting mode in a NameRule, and the per-name part becomes NameRule::takes. nameFits stays as a non-virtual convenience on top of them. The pass computes destinationNames_ once as a const member. I'm not caching inside PosixFileSystem, because the pass is what knows the destination stays on one disk.

Because the rule is now a member initializer, fs_ and destination_ must be declared before it. The folder also has to be reachable when the pass is constructed; I need to check both. The forwarding and dry-run file systems have to override nameRule now. Tests should confirm that takes() accepts a name exactly at longest and rejects one unit over, in both counting modes. They should also confirm that a pass queries nameRule once rather than once per file.